The simulated modem can only bring in calls on a fixed period. A test or a script cannot ring the line once at a chosen moment, cannot seize the line without dialing, and cannot hang it up. Users want a repeatable `--at MS:EVENT` option for the simulator, where the event is ring, off-hook, hang-up or a register setting. The same line events should be reachable from the unit tests. On a switched line, register 1 bit 14 should also report off hook, as the real modem does. Without this, answering, passwords and off-hook handling cannot be exercised deterministically.

Today the line is idle, dialing or connected, and nothing else. `tick_calls` returns at once when `ring_every_s` is zero, so without `--ring-every` nothing ever rings. When a call ends, the next one is scheduled at the bottom of the ring branch, only if `g_ring_toggle` has gone negative. `line_connect` clears the ring but leaves the next-call time alone. `update_status` sets `ST_OFF_HOOK` in the status word on a switched line, but register 1 bit 14 stays whatever was written. `device_init` resets only `g_line`, so `g_line_due`, `g_call_next` and the ring state carry over from one test to the next.

I'll add a `device_event(what, now)` entry point to the device, so the unit tests and the simulator's timed script share one path. It accepts "ring", "off-hook" and "hang-up" and returns false for anything else. For off-hook I'll add a new line state, `off_hook`, rather than faking a connection. Raising register 1 bit 0 from that state still dials. Stopping a ring goes into one `end_call` helper, which reschedules the next periodic call only when `ring_every_s` is set. Both the eight-ring give-up and `line_connect` use it, so a scripted single call does not come back. `tick_calls` then starts a call whenever `g_call_next` is due and the line is idle with no ring running. This lets a call that falls due while the line is busy wait until the line is free. In `update_status` on a switched line, bit 14 of `REG_CONTROL` follows the line. On a private two-wire line it must stay a plain setting. `device_init` has to reset all the call and line timers.

Edge cases I need to handle:
- Without `--ring-every`, a hang-up must not cause another call.
- A hang-up event during a call must clear both the off-hook bit and bit 14.
- Toggling bit 0 up and down from off-hook must return the line to idle.

In the simulator, the `--at` argument is checked while parsing, including any REG=VALUE setting. The event is then scheduled relative to the moment "ready" is printed. The help text and the header comments also need updating.

The new test pins down the following sequence. With S0 at 2 and a password written, a ring at t0 shows ringing, on hook and no carrier. The ring count is 1 and the last-password register is still 0xFFFF. At 1.5 s the ring bit is off, and at 3 s the second ring answers. At that point status shows off hook and carrier, register 1 bit 14 is set, and the password is captured. A hang-up clears everything, and no ring follows at 9 s. Off-hook sets only bit 14 of status, and a rise and fall of bit 0 drops it. An unknown event returns false. Writing 0x6000 to a two-wire line reads back unchanged. I'll also make the framer test assert that its built frame is non-empty before flipping its last byte.